On a fresh machine, Lumen Quill never lays out its working folders or its tutorial. The Tutorials menu then points at a tutorial page that is not on disk, and the user only gets a "cannot be shown" message. The first start on a machine should copy the program's own tutorial files into place and create the folders the program uses, so the menu opens a real page. If the program's own files cannot be found, the user should get one clear message saying so. Whatever folders can still be made should be made anyway.

Today the only thing main does after showing the window is run the event loop. Nothing copies the tutorial from the program's own data into the drive layout, so triggering mnuTutorialstut1 asks the browser for a path that does not exist. The existing test already covers that failure, where the message starts "The tutorial page … cannot be shown". What is missing is a first-start step, and it needs to take the base directory as a parameter. In the real program that base is QCoreApplication::applicationDirPath(), and the program's files are looked up relative to it, as under an install prefix. Taking the base as a parameter lets tests point it at the build tree or at an empty temporary directory.

I plan to run the step from main through a zero-delay QTimer::singleShot on the window, so it happens once the window is up. Any error message then appears over a visible window and does not block startup. The step probably reports through the same message channel the fixture records. When the source files are missing, it should raise one message beginning "Lumen Quill could not prepare all of its folders:\nThe program's own files were not found". It should still create folders that need no source files, such as lumenquill/vector on drive C. Stopping at the first failure would leave the user with even less than before.

For tests, I want one that runs the step from the test binary's directory, which works because tests live in build/tests and the build's files are one level up. That test expects no messages and expects the menu to open tutorialOnDisk(). It should also walk the tutorial tree in the source data recursively and check that every file was copied byte for byte, with at least two files so the walk means something. A second test runs the step against an empty QTemporaryDir and checks for exactly one message and that the vector folder still exists.